Reading an ini file allocates a buffer as large as the file. Another account can make that file huge at almost no cost to itself, for example a sparse file of 64 GiB. Ini files should have a modest size limit. A file over the limit should be treated like a non-regular file: it reads as missing, is logged once, and is not overwritten by a single-key write. Whole-file replacement should still work on it.

Today ReadLines calls ReadRegularFile. When OpenRegularFile finds a regular file, ReadAll sizes a string from the size recorded at opening and reads into it. Only non-regular entries are refused, through the bool not_a_file. The size comes from a file the desktop user controls, so it is never checked before the allocation happens. I'll give ReadRegularFile a max_bytes argument and replace the bool with a FileRefusal. It says whether the entry was not a file or was too large, and its Reason() supplies the log text. ReadAll also takes the maximum, so no caller can allocate from an unchecked size. The ini header gets kMaxFileBytes, set to 1 << 20, far above what our files hold. The dxdiag report reader has the same problem and gets its own cap.

WriteString already returns kErrorAccessDenied on a refusal, so an oversized file keeps its contents. WriteWholeFile should still replace such a file, but I need to check its code to confirm it never reads the old contents. Tests should cover several cases. A file exactly at the limit must still be read. One byte over must read as missing, with a single log line giving both sizes. WriteString on the oversized file must be refused and leave the file untouched. WriteWholeFile must replace it.